Idle look-ahead threads are woken more widely than the work calls for. When read-ahead room frees up, every idle lister wakes even if only a few folders are on offer. Wake-ups should match the offered work, and shutdown must still wake every thread.

Today each lister in `run` bumps `idleListers_` and waits on `wake_` for `finished_`, or for offers while not `paused()`. `offerSubfolders` wakes `min(idleListers_, subfolders)` threads with `notify_one` after dropping the lock. `release` calls `notify_all` whenever `readAheadEntries_` falls back under `allowance_`, so every sleeper wakes to fight over perhaps one offer. `takeOffer` takes the mutex itself, so `run` unlocks and relocks between the wait and the claim. I want to replace the condition variable and counter with an idle-thread helper that wakes a given number of sleepers, which I also plan to use for the file-test workers.

`run` then holds the lock throughout. It clears offers when a stop is requested, otherwise claims with `takeOffer` (now documented as called with the lock held) and unlocks only around `listAhead`. It waits with only `finished_` as its predicate, probably relying on the helper's targeted wakes. `offerSubfolders` wakes one thread per new subfolder, and none while paused. `release` wakes up to `offered_.size()` threads. The destructor calls `wakeAll()` under the lock. Tests should check that a pause holds listing until room frees, that the number of listers woken follows the offers, and that destruction joins promptly.